Columns whose names contain "CAPDFA", such as SCUDCAPDFAP and SCUDCAPDFAC, hold a municipality code like H501, which is one letter and three digits. Today they are checked as five-digit postcodes, so a valid code is rejected and a postcode is accepted. They should be checked as municipality codes instead.

Right now fieldKind treats any 5-wide column with "CAP" in its name as a Postcode, and "CAPDFA" contains "CAP". So SCUDCAPDFAP and SCUDCAPDFAC probably get the Postcode check, which wants five digits. That rejects a code like b354 and lets 09100 through. I'll add a MunicipalityCode kind and test for "CAPDFA" before the Postcode test, so the more specific name wins. That match does not depend on column size. I'm not putting a size guard on the CAPDFA test because I can't confirm the widths of these columns. The check is: exactly 4 characters, the first a letter, the other three digits. The message gives H501 as an example. QChar::isLetter accepts lowercase letters as well, and the test uses b354, so lowercase passes.

The existing tests that tried the postcode checks on the CAPDFA columns now have to use SSOSCAP. New rows should pin down that b354 is accepted and that 09100 on SCUDCAPDFAC gets the municipality-code message. I also need to add the new value to the FieldKind enum, and probably check any other switch over FieldKind for exhaustiveness.